The eval and case commands can write results to standard output and, with --docx, to a word-processor document, but they cannot save the charts. Users want a --chart FILE option on both commands that writes the picture as SVG beside the results. This lets scripts produce the comparison or Z-score profile image without opening the GUI.

This header declares the shared helpers for eval and case output files. DocumentMayGoTo checks --docx before any work is done, OutputRefusal gives the reason a path cannot be written, and WarnNotKept reports what a replaced file lost. I want a chart file to behave the same way, so I am adding three declarations. The first builds the option, worded per command. The second checks the option early, returning false with a reason on Err. The third writes the SVG atomically and returns 0 or 1, the same codes the docx path uses. The check rejects an empty name, "-" (the results already go to standard output), any non-empty suffix other than svg, because the command line writes no raster image, and a name that resolves to the same absolute path as --docx. Everything else goes through OutputRefusal.

A name with no suffix at all still passes the suffix check, and the comment should say only what the code enforces. In eval and case, I chain the chart check after DocumentMayGoTo so a bad name returns 2 before any writing starts. For case, I split the per-parameter passes out of MakeCaseReport into CasePasses so ProfileSvg can use them too. Tests should cover each refusal message, that a bad --chart exits with 2 and writes nothing, a case-insensitive .SVG name being accepted, and the SVG file appearing while the table still goes to standard output.